Tormark has no `--help`, `-h` or `--version`. Asking for help only draws a usage error. Users want `--help` to describe the program, its options, files, exit status and examples, and `--version` to print the name and version. Both should exit successfully, so scripts and packagers can rely on them.

Today the header declares `ParseCommandLine`, which fills a `CommandLine` whose only way to stop short is a non-empty `error`, and `UsageText` for that case. Any unknown argument, `--help` included, therefore probably lands in `error`. `main` then prints the usage to stderr and returns 2. That is the wrong answer for someone asking for help. I'll give `CommandLine` two flags, `help` and `version`, set in the parser. `main` checks them before looking at `error`, writes to stdout and returns 0. I'm not adding a third error-like string, because the two requests carry no payload and need no exit code of their own.

`HelpText` has to match what the code actually does. That covers the exit codes 0, 1 and 2, the config path, and the new fallback to `share/tormark/Sites.dat` that the settings comment describes. `VersionText` reads `TORMARK_VERSION`, so that definition needs to exist in the build. One edge case: if `--help` comes before a malformed option, the parser may still record an error. Because `main` checks the flags first, help should still win. Tests should pin down that `-h` and `--help` set `help`, that `--version` sets `version`, and that the exit code is 0.